The search-note dialog's tests have grown heavy and brittle. Many of them drive it through simulated mouse clicks on exact header positions and key-by-key typing. One whole test checks focus, scroll bars and column widths measured against the desktop's font, and another pins the date combos' keyboard behaviour. These details depend on window geometry, fonts and focus handling, not on what the dialog does. The data table also works out the expected message with a nested condition. I want a leaner suite that still covers searching, continuing a search, sorting and double-click, and is easy to read.

Right now `ClicEnCabecera` works out where a header section sits on screen and sends a real mouse click to the header's viewport. `Escribir` clears a field, types the pattern one key at a time and checks the field took it. `columnasYDesplazamiento` builds thirty long notes and asserts several things: the text field has focus, no table cell is current, no horizontal scroll bar shows, and the pushpin and date cells fit their columns by `fontMetrics`. It also checks that a re-sort sends the vertical scroll bar back to 0. All of this depends on the platform's geometry, fonts and focus rules more than on the dialog's logic. So I am dropping that test and with it the `QScrollBar` include.

For sorting I will emit `sectionClicked` on the horizontal header directly. That skips the pixel arithmetic, and the sort slot still gets exercised. I need to confirm that the dialog sorts in response to `sectionClicked` and not through some other header signal or its own mouse handling. If it doesn't, these emits would test nothing. For input I will use `setText` on the line edits and `setEditText` on the pushpin combo. One thing to watch: `setText` skips any validator on `editDia` and `editAno`. That is harmless here because every date in the data is well formed. `QTest::keyClick` with Alt+S stays, so one real keyboard path into Siguiente is still covered.

The `buscar` data table has an `error` column that is null for most rows. The test then picks the expected box with a nested ternary on whether anything was found. I'd rather each row state its final box outright. I'll replace `error` with a `caja` column whose default is "No se encontraron más equivalencias". The one row that finds nothing ("no cruza el salto de línea") will say "No se encontraron equivalencias" explicitly. That way the expected message can be read straight off the row. The check that `btnBuscarSiguiente` ends up disabled stays.

A few rows overlap with others, so I'm cutting them. "net" repeats the pushpin-substring case that "o" already covers. "creación anterior a 1-Ene-2003" repeats the comparison path that the "=" and ">" rows cover. The LF/CR rows stay because they guard real edge behaviour: a match never crosses a line feed, and a lone CR counts as a blank.

In `siguienteSigueLaBusqueda` I'll drop the `hasFocus` check after the empty pattern is refused. I'll also drop the tail that types into `cmbMes` to show the date combos ignore typing. Both are about widget behaviour, not about searching. The refusal itself is still pinned: the box reads "Búsqueda no válida" and the next Siguiente continues from "rojo". At the end I'll only check that the recorder holds two boxes, through `e.cajas.vistas.size()`, and no longer compare the second text. The first box's text is already compared earlier in the test, and the "more matches" wording is checked in `buscar`.

`ordenarPorColumna` and `dobleClicAlFrente` only need their header clicks and typing moved to the new style. Their assertions stay as they are: the table is re-sorted but never the board, and re-sorting drops a row whose note has gone. `ClicYDobleClicEnFila` still uses real clicks, since the double-click-to-front behaviour is what that test is for. The other test files are being trimmed in the same spirit, so this one should match that leaner style.